The QXP handler decides whether an outgoing key-management frame is a data frame using its own private copy of the type number (300). That duplicates the value the key-management protocol header already defines, and other code, such as the session, probably needs the same test. The handler also keeps the last callback type and error only to expose them. Wanted: one shared, public way to recognise a data frame, based on the protocol constant, and no leftover callback bookkeeping.

Today send() in the handler, when the backlog m_kmpBuffer is non-empty, drops a frame if it is at least 8 bytes long and the big-endian 32-bit word at offset 4 equals a file-local kKmpMsgData of 300; anything else is appended behind the backlog. That number is a copy of KMP_MSG_DATA from ipsec/kmp.h, and the check is buried in one function. I'll put it in a static QxpHandler::isDataFrame(const TLVBuffer&) in the header, with the size bound of 8 exactly as now so short frames never count as data, and read the type with DSGetBE32 against KMP_MSG_DATA. A static member next to the class suits this better than another file-local helper, because callers outside the handler can then use the same test. The header then needs foundation/bigendian.h and ipsec/kmp.h, and the .cpp loses its constant plus includes it no longer uses.

onCallback stores m_lastType and m_lastError, but only lastCallbackType() reads m_lastType, and m_lastError is never read at all; the debug log already records both values. I'll remove the members, their initialisers and the accessor, and check that no test still calls lastCallbackType(). A test should pin isDataFrame: a frame with 300 at offset 4 is a data frame, other types are not, and frames under 8 bytes are not.